The course-measuring build tool computes each course's ring count and par time with its own flight harness. That harness is separate from what the game and the course tests use: the race, its rules and the autopilot flown through them. Because of this, the par written into the course list can drift from the time the game's real race logic produces. The tool should measure par by racing the course the same way the tests do, at the same 1/60 s step. It should still report ring counts and fail loudly when the autopilot crashes or runs out of time.

Right now `measure` builds a `common::scene::CourseFlight` from the scene and heightmap paths. It flies it at a local `kParStep` of 1/60 s and reads the ring count from `flight.ringTransforms()`. The course tests are moving to a `Race` built from `SceneLayout::readRaceCourse` over a loaded `HeightMap`, with an `Autopilot` flown by `AutopilotFlight::fly`. If the build tool keeps its old harness, the par it records is probably no longer the autopilot's own time under the game's rules. The tests compare against exactly that par, so the two have to share one path.

I'll rebuild the tool the same way the tests' `CourseRace` helper does. I load the ground with `HeightMap::kCourseMaxHeight`, construct a `Race` over the course read from the scene, give an `Autopilot` the race course's ring transforms, and fly with `AutopilotFlight::kParStep`. That replaces the local constant, so the par step lives in one place. The ring count now comes from `race.course().rings.size()`, in both the JSON field and the printed line. The `Race` has to be built after the ground and point at it, so the ground stays a local that outlives the flight. `readRaceCourse` throws when the scene can't be read or has no finish ring, which is a clearer failure than the tool had before.

The error path for an unfinished flight stays as it is, naming a crash or a timeout with the seconds. The tests that should pin this down are the course tests: every course finishes without crashing at 1/60 s and at the clamped step, with the full score, and the recorded ring count matches the race course's ring count. The par check against the catalogue also needs a look once the tool regenerates the list.